The project's output settings — video format, aspect ratio, background colour, AVI background mode and roll direction — are stored as plain ints, with unscoped enumerators like Ratio4x3 or BackgroundBlue that convert to int silently. Any int can land in the wrong setting, and the setters have to range-check every value by hand. The settings should be typed, so that mixing them up or passing a stray number fails to compile. The numbers that project and settings files store must not change. The scaled frame assembler tests still have to build and pass against the new settings.

Today ProjectSettings keeps format, ratio, background, aviBackgroundMode and direction as int fields. The defaults come from unscoped enums such as FormatPal, Ratio16x9 and BackgroundBlue. The choose helper takes an int reference plus first and last bounds and rejects anything outside them. Nothing stops a Background value from being passed where an AspectRatio is expected. In this test file, barModel takes an int ratio and sets the background to BackgroundBlue, and the tests call it with Ratio4x3 or Ratio16x9. One test also sets aviBackgroundMode to AviBackgroundPicture.

I'm turning each of these into an enum class: VideoFormat, AspectRatio, Background, AviBackground and Direction. Each keeps its old numeric values, because those numbers are what the files store. The struct fields take the enum types, and choose becomes a template that only compares and assigns, since a typed value can no longer be out of range by mistake. I could have kept the int fields and only scoped the enumerators, but then every assignment would need a cast and the range checks would have to stay. Typed fields give the compiler the checking instead.

Reading files is the edge case. Raw ints from disk, including the out-of-range 7 and the rounded 4.5 in the reader fixture, must still end up as valid enum values, so I need to look at the loader rather than assume. In this file, barModel's parameter becomes AspectRatio and the tests pass AspectRatio::FourThree or AspectRatio::SixteenNine. Background::Blue and AviBackground::Picture replace the old names. One constructor call gets rewrapped because the longer name pushes it over the line width. The pixel and page expectations stay exactly as they are, which pins down that only types changed and not behaviour.